Error messages from the calculation code come as single strings with CR LF baked in as line separators. That ties the core logic to one display convention. The messages should be returned as separate lines so that the UI decides how to join them. The text must stay the same when displayed.

Today PrefixTooLongErrorText returns "There has been an error.\r\nError Code: RC-01", with the CR LF inside the string. The first-octet refusal does the same. I want each message to come back as a std::vector<std::string>, one entry per line, so that the message box can do the joining. That gives PrefixTooLongErrorLines returning "There has been an error." and "Error Code: RC-01". The header needs <vector> and an updated comment. This file also keeps its own kLongestPrefix of 30, which duplicates the value in the address-class code. That constant now moves into address_class.h as a shared inline constexpr, so I drop the local copy here and include that header.

Callers that showed the old string need a look, because they now have to join the lines themselves. The tests should join the lines with CR LF and compare the result to the exact old text. That pins down the wording, the line order, and the fact that no line carries its own line ending.